The DeviceLink settings-and-folders test sometimes fails under wine on a busy machine. The editor creates the plugin's preset folder only once its loader reaches the preset page, and that can take longer than the test waits. Make the check tolerate slow startup so it stops failing spuriously.

Right now the test opens an EditorWindow and calls pumpUntil with only a predicate, so it waits for the default bound for the "Quellmarindovastrel" preset directory under "Harvelt Audio Werkhaus/Presets" to appear. The folder isn't made as soon as the window opens. It appears once the editor's loader has reached the preset page. Under wine on a loaded machine that can run past the default bound. The EXPECT then fails even though the behaviour is right, so the failure comes from timing and not from a product bug.

The narrowest fix is to pass pumpUntil an explicit longer timeout of 30000 for this one wait. pumpUntil probably takes its bound in milliseconds, which makes this 30 seconds, but I should check its signature. Raising the default would slow every failing check across the suite. Leaving it as it is keeps the flake. The settings wait just before this stays on the default bound. I'll also extend the comment to say why this wait is longer, so nobody tightens it again. The test still pins down that the folder exists at that exact path.